The text alignment passed into the linear and arc layout routines is a plain int. Any integer is accepted, and a value outside left, centre and right quietly becomes left alignment. The arc layout also shows its own "Radius is too small" message box from inside the layout code. Alignment should be a closed, type-checked set of three choices, so that callers cannot pass stray numbers and the compiler can check that every case is handled.

At present `LinearSizeAndOrigin` and `LayoutLinearText` take `int alignment`, and `LinearSizeAndOrigin` switches on the unscoped `AlignCent`/`AlignRight` constants. A `default:` branch puts any other value at `X0`, so a bad index from the window's radio group goes unnoticed. I'm making `TAlignment` a scoped enum class with `Left`, `Cent` and `Right`, in radio-group order, so an int no longer converts silently. In the switch I'm replacing `default:` with an explicit `TAlignment::Left` case, which lets the compiler warn if a value is left unhandled. I'm not keeping a range check on the int, because that would only move the same problem to run time.

Other code has to change with it. The header declarations change to match. `LayoutArc` compares against `TAlignment::Cent`/`Right`, and I'm having it return a fit result instead of calling `ShowMessage` from layout code. The layout tests switch to `TAlignment::Left`, `Cent` and `Right`. Whatever turns the radio index into an alignment probably needs a look, since it now needs an explicit cast. The tests should still confirm that centre shifts X by half the extent, right by the whole extent, and left keeps `X0`.